The screenshot test that saves the main window to the path in VORLAN_GRAB captures only the main window, so the receipt preview beside it never appears in the image. The saved picture should show the main window and its docked preview side by side, with the preview up to date, so reviewers can see both.

Right now the grab test builds an order, moves the code field with a Down key, processes events and saves `shop.window->grab()` straight to the VORLAN_GRAB path. The preview window is a separate widget, so that grab leaves it out entirely. Its content may also be stale at that moment. So I ask the window to refresh the preview before processing events, then grab it separately through `previewWindow()`. Grabbing a parent widget that holds both is the obvious alternative, but the preview is probably a separate top-level window, so I compose the two pixmaps myself.

I paint the main grab at the origin and the preview grab right after it on a white canvas. The canvas is as wide as the two widths together and as tall as the taller of the two. If the preview is missing or hidden, I use an empty pixmap: it adds no width, and drawing it does nothing, so the image falls back to the main window alone. I end the QPainter before saving so the pixmap is not saved while a painter is still active on it. This needs the previewwindow header and QPainter included. It also relies on the main window exposing `previewWindow()` and `refreshPreview()` as public, which I still need to check or add. The test still only checks that the save succeeds.